The locus plot painter carries its own copies of drawing code that the curve plot painter also needs: the real-axis ticks, clamped labels and optional grid lines, the imaginary-axis marks and labels, the bold unit title, the Arial label font, the text-width measure and the image rendering. The curve painter's header also exports a few drawing helpers purely so the locus painter can use them. These copies can drift apart, so the two plots could end up with different ticks, labels or spacing. Both painters should draw their axes from one shared implementation, and the images should look the same as now.

Today paintAxes in the locus painter draws the two axes through the origin in a grey pen and then handles the real-axis labels itself. For each label it optionally draws a dotted grid line from row 0 to just above realLabelRow. It then draws a black tick of kTickLength below that row and places the text centred under the tick, clamped with std::clamp so it stays inside the plot width. paintLocusYAxis draws a tick at the right edge for each imaginary label and right-aligns the text before it. It skips the text when the text would reach into the unit title at the top. It then switches the font to bold for that title. The file also builds its own Arial font, its own text-width lambda, and creates a QImage and QPainter twice to render.

None of this is specific to the locus plot; the curve plot needs the same label, tick and title drawing. The curve painter's header currently exports silver, gridPen and paintPolyline with a comment saying they are shared with the locus painter. That makes one plot's painter serve as the other's library. I want those pieces, plus the label and rendering helpers, in a neutral plot_paint_tools.h. Then each painter includes only what it draws, and the curve header drops silver, gridPen, paintPolyline and its QPen and vector includes. I could keep adding to the curve header, but that keeps the dependency pointing the wrong way.

The x labels go through paintXLabels. It takes the labels, the label row, the plot width, and an optional grid top. I pass 0 when model.gridLines is on and std::nullopt otherwise, so the grid still starts at the top edge. The font is set by the caller beforehand. For the y side I keep the loop in the locus painter because only it knows where the title ends. It calls paintYLabel with an empty string when the text would collide, which probably leaves only the tick, as before. The unit goes through paintYTitle at the plain font's ascent. locusRealLabelFont becomes arialFont(14), locusRealTextWidth becomes textWidthOf, and both render functions wrap their painting in a lambda handed to renderImage.

One detail I am changing deliberately: the collision test becomes row minus half the ascent compared against titleBottom. It no longer derives the baseline from ascent and descent, so it can differ by a pixel or so from the old rule near the title. I need to check that paintYLabel's baseline and right-alignment with kTickLength match the old drawing. I also need to check that paintYTitle still bolds and right-aligns five pixels from the edge. The clamping of wide labels near the edges must also survive the move into paintXLabels.

Other edits follow. The locus header needs an explicit QFont include, since it probably got QFont through the curve header before. Any other file that used silver, gridPen or paintPolyline through the curve header must now include the new tools header. kTickLength and the algorithm include leave this file, because they are no longer used here.

Tests should render a locus plot with grid lines on and off. The real labels should keep their ticks, centring and clamping at both edges, and the grid lines should run from the top down to the label row. On the y axis they should check that a label near the title keeps its mark and loses its text, and that labels further down keep both. The unit title should still appear bold at the top right. Comparing against images rendered before the move catches any pixel drift in the helpers.